The tablet's built-in web server only serves the calendar page. There is no way to view a meeting's handwritten notes from a browser. Sharing notes should be possible through the same server and address. The notes are private handwriting, so they must not linger in browser caches or be shown to any page that is not the server's own.

Right now WebServer holds only a reference to the WebPage, and every request that is not too large goes to the calendar page's handling. The server needs to know about a second responder for the notes routes. The WebPage object stays as it is, and the notes logic does not go inside it. I'm giving Start an optional WebNotes pointer that defaults to nullptr and keeping it as a const member next to page_. Callers that don't pass one keep today's behaviour. Like the page, the notes object has to outlive the server. In App it is created with the page, never replaced, and declared before webServer_, so it is destroyed after the server. A forward declaration is enough in the header.

In OnRequest, after the too-large check, a URL that the notes routes claim goes to WebNotes::Answer. That request carries the query arguments, the cookie, the form code and the client address. The reply goes out with no-store, a strict CSP and a same-origin referrer policy. Tests should check three things: a server started without notes still serves the page on those paths, notes replies carry these headers, and an oversized body gets the too-large response before any notes routing.